When a button launches a Linux program, any argument that is a Windows drive path (for example "%CD%:\data" after the drive is filled in) reaches the program unchanged. The program cannot use it. Such arguments should arrive as the matching host path, found without regard to case, while every other argument is passed through as typed.

Today the menu's LaunchButton splits shell.arguments with SplitCommandLine and converts each piece from Windows-1252 to UTF-8 with Cp1252ToUtf8. A drive path therefore passes through as literal text. The drive table only resolves targets, never arguments. I want the interpreter to compute the final argument list once, next to where it already holds the drives, so I'm adding a function beside SplitCommandLine that takes a DriveTable. An argument counts as a drive path only if it is at least 3 characters long, its first letter is set in the table, and it continues with ':' followed by '\\' or '/'. Those go through drives.ToHostPath, and everything else goes through Cp1252ToUtf8.

Doing the check per argument, after splitting, means a quoted path containing spaces stays whole. Because the check is anchored at the start, "/in=D:\data" and drives that aren't in the table, like Z:, are left alone. ShellRequest gains a hostArguments field, InterpretCommand fills it, and the menu simply copies it, which removes that file's dependency on commandline.h. The test should pin down case-insensitive matching, forward slashes, quoted paths with spaces, the embedded-path case, and unmapped drives.